The cloudy-day and overcast skies look wrong. The clouds read as crumpled paper rather than soft, billowing masses. Their lit sides blow out to near-white against a sky that is itself too pale. Cumulus layers end in hard horizontal cuts where their band stops. Overcast skies are so densely covered and finely broken up that they look busy rather than heavy. I want these presets to look like believable weather again: a deeper sky, clouds that separate from it, soft band edges, and broad overcast shapes. They are shipped artwork and these scenes currently look noticeably worse than the rest.

The scene presets are thin wrappers over `cumulus`, which fills a `CloudStyle` with seed, coverage, top and bottom of the band, and lit and shadow colours. `cumulus` leaves `fade` at whatever the style's default is. Only `overcast` sets `fade`, to 0.3, along with coverage 0.82 and frequency 3.0. `cloudyDay` picks sky gradients and two cloud layers each for its grey and clear variants. The lit colours run up to pure `0xffffff` and `0xf2f4f7`, and the shadows are fairly light.

The renderer is changing alongside this. Light and shadow will follow only the coarse octaves of the noise, the broad body of the cloud, instead of the full detailed density. That full-detail shading is what produces the crumpled look. The light sampling reach also widens from `width / 90` to `width / 50`. With broader, softer shading, the old colours have too little contrast. Near-white lit tones against a pale sky leave the cloud bodies with nothing to stand against. So I darken the grey sky's stops slightly, pull the lit colours off white, deepen the shadow colours, and trim coverage so that some sky shows between masses. Hard band cut-offs come from a small or zero fade. Rather than set a fade at every call site, I give `cumulus` a default `fade` of 0.3, so every preset built on it gets soft band edges. `overcast` then only needs to raise its own fade to 0.35.

For `overcast`, the busy look comes from high coverage and a high frequency. I lower coverage to 0.7 and frequency to 2.4 for larger shapes, and add `softness` 0.35 so the smoothstep edges widen instead of snapping. I prefer retuning the presets to changing `CloudStyle` defaults, because other callers probably rely on those defaults and would shift unexpectedly.

Some band limits go past the frame. The clear day's far layer now runs to a bottom of 1.1, and `overcast` keeps its top at -0.2. This lets the fade fall outside the image rather than cut visibly at the edge. The night and other scenes that use `cumulus` also pick up the new default fade, so they need a look too. I have no pixel tests for taste. The new PNG preview writer is the way to inspect each scene at one pixel per point. A cheap unit check could pin `cumulus` returning a fade of 0.3.